Nothing checks that the preferred-language setting picks the matching translation file, or that English is used when no file exists for the chosen language or the system locale. The program title should be translatable, and this behaviour needs a test so it cannot quietly break.

The helper source wraps its texts in a local function named tr that calls QCoreApplication::translate with kContext. The literals inside it are marked with QT_TRANSLATE_NOOP("QObject", ...). A free function called tr probably confuses lupdate's extraction. So I rename the helper to translated and keep it only for the kErrorTexts rows, which are already marked. The one-off literals call QCoreApplication::translate("QObject", ...) directly. I also add a title accessor in the same "QObject" context, so a test can see which translator is active. The German title differs from the English one.

The new test sets the default locale to ja_JP and covers three languages. "de" must give the German title. "fr" has no file, so it must fall back to English. An empty setting follows the system language, ja, so it must also give English. For each case the test checks that loadTranslation succeeds, then installs and removes the translator. In the regional test, the connect call is only joined onto one line. That is formatting, with no change in behaviour.